Several places in the codebase each have their own copy of a "write every byte to a file descriptor" loop, and the copies behave differently on errors and on zero-length writes. One shared helper should be used everywhere, so that short writes, EINTR and failures are handled the same way in every place.

ReplacingFile::Write currently loops over ::write itself. It retries on EINTR and treats any n <= 0 as failure by setting m_bFailed. It also keeps rechecking IsOpen() and m_bFailed inside the loop. Other files carry near-identical loops: a socket one using send with MSG_NOSIGNAL, a debug-output one that ignores errors, a registry-store one, and a tracer one that counts bytes written. I am gathering these into platform::WriteAll, which takes an optional written-count pointer and a socket-versus-file mode. Each caller then shrinks to a call.

For ReplacingFile I check the open/failed state once up front and return false early. A WriteAll failure sets m_bFailed, and the function returns !m_bFailed. That keeps the sticky-failure behaviour. Calling Write with nSize of zero on an open, healthy file should still return true. Tests should cover that case, a write after an earlier failure, and a write on a closed file, all returning false except the zero-size one.